The soil window's source has drifted from the project's formatting conventions. Project headers are not in alphabetical order in several files, and many wrapped expressions break where the formatter, at the project's line width, would join or split them differently. Also, frmSoil::Change takes its SoilSurvey by value even though it only reads it. The file should be tidied to match the project style and pass the survey without copying. Behaviour should stay the same.

In frmSoil the "soil/SoilDesign.h" include sits ahead of "shared/NumberReading.h". This breaks the alphabetical grouping used for project headers, and the same slip shows up in the CLI soil command, SoilCells and SoilSurvey sources. Moving the soil header below the shared ones (below the files ones in the CLI soil command) fixes each of them. I am assuming the headers do not depend on being included in a particular order, so this needs only a rebuild to confirm.

Change(soil::SoilSurvey after, ...) copies a whole survey on every call. In the part of the body I can see, the survey is only passed to SameSurvey as an argument. Apply already takes a const reference, and so does SiteWork::ChangeSoil. I therefore want Change to take const soil::SoilSurvey&, and the declaration in the header has to change with it, keeping the TableShows::Afresh default. Before I commit to that, I still need to read the rest of Change to confirm it never modifies or moves from after. I also need to check that no caller depends on the copy, for example a caller that passes a temporary and then relies on after staying valid while work changes the soil underneath it.

The remaining edits in ShowFigures are layout only. The midRangeFigure assignment and the rod optional each fit on fewer lines, and the rod caption's LengthText call breaks at a different point. The same kind of rewrap applies in DesignState, SiteWork, WorkFiles and frmMain. None of this alters the logic. Existing tests covering the soil figures and undoing a survey change should keep passing without edits. Beyond confirming that Change still pushes exactly one undo step, no new test is needed.